Several zsync driver test fixtures repeat the same setup by hand. Each writes the target under "app" in the site folder, starts nginx on it, and builds a control file with filename "app" and a list of URLs. Several also hand-roll a loop that inverts a byte range to make an "old version". This copy-paste makes the tests noisy and easy to get subtly wrong. I want this file's fixture and its pipe-seed test to use one shared way of doing both, with the tests behaving exactly as before.

In this test, SetUp writes target_ to site_.Join("app") and constructs an NginxServer with site_ as the document root. It then fills a ControlOptions with filename "app" and urls {"app"} and writes MakeControlFile's output as app.zsync. PipeNamedAsSeed copies target_ and flips bytes 50000 up to 50100 in a loop. The shortage, standard-streams, run-files and run tests repeat the same pattern. So I'm adding a shared header next to driver_run.h with three helpers. ServeApp writes the target and returns the started server. AppControlFile takes the content and URLs and fixes the filename to "app". WithBytesInverted returns a copy with the half-open range [begin, end) inverted. I'm not adding a richer fixture base class, because the fixtures differ too much in what else they set up.

The caller still checks server_->ok() and reports startError(), so failure reporting is unchanged. Once AppControlFile is used here, this file no longer needs control_writer.h. The run test still calls MakeControlFile directly, so it keeps that include. One edge case comes from oldVersion in the run test, whose loop stopped at old.size(). The helper should probably clamp the end the same way rather than write out of bounds. A small check should confirm that only the bytes in [begin, end) are inverted, that the input is left untouched, and that a range running past the end is handled. The existing tests should pass unchanged.